The eight preset buttons are described twice: the form keeps their names and captions ("1.2V", "0.2A"…), and the click handler keeps separate voltage/current values. Nothing ties the two together, so a caption can drift from what a click actually sets, and the operator would be misled. There should be one description of the presets.

Today PresetClick indexes a private kPresets array of {voltage, value} pairs in an anonymous namespace. Meanwhile TForm1::CreateParamsGroup builds the buttons from its own presetNames and presetCaptions arrays with a hard-coded count of 8. Index i in one must mean row i in the other, but only convention guarantees that. I'll move the table into a shared controls/Presets.h where each row carries name, caption, which setpoint it targets and the value. Both sides then read that one table. The form loops over kPresets.size() instead of 8. A PresetSetpoint enum reads better than a bare bool. Since the table's size() is unsigned, the int index in PresetClick gets a static_cast to std::size_t, and the header comment should point at the table.

A startup test should pin the mapping. For each of btn3..btn10 it checks the object name and the caption. With grp2 enabled it clicks the button and expects the right edit (edt1 for volts, edt2 for amps) to show the value with three decimals, for example "24.000".